When an image send ends, its result carries only a message key, so the caller cannot tell which kind of box to show. A success ends up looking the same as a failure or a refusal. The result should also say which kind of box the message belongs in. The two "the link is busy" refusal paths should report the same way, whether the base is still sending an image or updating firmware.

Today SendImageResult holds an end, a key and an optional KvellisError, and nothing else. The header also says the link's signals carry the messages the caller shows. The link's transferEnded now reports a Transfer and a TransferEnd instead of a success flag and a key, so SendImage has to derive the key itself and should also derive the kind. I'm adding a MessageKind field that defaults to Error. That keeps the existing aggregate initialisations valid, and a missing kind fails toward an error box rather than a cheerful one. For the transfer end, transferEndKey and transferEndKind supply the key and the kind.

Refusal used to be handled twice. The transferRefused lambda read a bool for an image under way. onVersion matched result.busy against TransferUnderWay::Image and then Firmware. Now both paths get a Transfer for the work under way, so I'm routing them through one private finishBusy(Transfer). That keeps AlreadySending for an image and Refused with waitNFCOffMsg for the other case in a single place. Tests should pin the kind: Information on success, Error on failure, and that each busy path ends exactly once with the right end and key.